When a batch run's output is e-mailed or uploaded rather than kept, its files go into the shared temporary work folder. If an earlier run left a file with the same name there, for example one killed mid-upload, the new file is renamed "mail (2).png", and the attachment or uploaded file carries that altered name. Each run's output should keep its own names whatever earlier runs left behind. Leftovers from runs that have ended should be cleared at a later start. Files the user chose to keep after an e-mail run must stay where they are.

Today a delivered run (Destination 2, e-mail, with nothing kept on disk) writes straight into Platform::TempWorkFolder(). Name clashes are resolved the way they are for ordinary output, by appending " (2)". The existing test pins that down: it plants "mail.png" from "another run" and expects the run to write "mail (2).png" and attach it under that name. That is the bug. The recipient, or the FTP server in the upload case, gets a name that depends on what happened to be lying in a shared folder. A run killed during its upload leaves its file there, so every later run of the same photos would upload "one.png" as "one (2).png".

The cleanest fix is to stop sharing the folder. Each run gets a folder of its own below the work folder, named after the process id and a counter ("Run-<pid>-<n>"). Inside it there is never a clash, so the original names survive. I prefer this to deleting the clashing file first, because that file may belong to a run that is still going. I also prefer it to renaming on the server side, which would only move the problem. Because the folder carries the process id, a later start can tell which folders belong to processes that have ended and remove them. That covers the killed upload. The folder still needs to be created through a helper, and the upload side's cleanup of temporary files has to work on a run folder rather than loose files in the work folder.

There are edge cases. In the e-mail prompt flow the user may choose to keep the written file. In that case the run's folder must outlive the run, and a later start must pass it by even once its process has ended. Otherwise the stale-folder sweep would delete files the user asked to keep. When nothing is kept, the folder goes at the end of the run. An unrelated file in the work folder ("another run's file") must stay untouched either way.

For tests, deliveredRunWritesIntoTheTemporaryFolder should expect exactly one written file, named "mail.png", under a path starting with the work folder plus "/Run-". The attached message should name "mail.png". In emailPromptsDecideTheCleanUp, when nothing is kept on disk, I check that the run folder exists exactly when the output stays. When it stays, I rename the folder to look as if it belongs to an ended process, run RemoveStaleProcessFolders("Run"), confirm the file survives, and then remove the tree. The new header include probably supplies the helper for an ended process id.